The simulated time and the step length are kept as mutable fields of the run parameters (p.T, p.DT), so reading the parameters tells you nothing fixed about the run. Reports and the restart profile should take the time of the moment they describe, not read it from the parameters. Parameters should stay read-only input.

Today write_state_report and write_restart_profile get the time through dimensional_time(p), which scales p.T by HTOT/K0. The report also compares p.T with p.T0N to pick the initial table, and it only writes the height comparison when the two differ. That ties reporting to the parameters carrying a live clock. Elsewhere the run loop is moving time into its own clock, and run.clock.T() replaces p.T. So the report side has to take the time explicitly. For the state report I put T into ReportContext, as its first field, next to the other per-run values. The restart writer takes a plain double T, because it has no context. Passing the whole clock would be the other option, but a report needs only the instant.

The exact equality ctx.T == p.T0N stays as it is. It probably works because the clock lands exactly on output times. The aggregate initialisers of ReportContext in callers must put T first. A test should check that "STOPPING TIME" and "TIME =" come out as T*HTOT/K0 for the T that is passed in. It should also check that the initial table is written when T equals T0N.